The four filter values (alpha, beta, gamma, delta) do not travel through the code as one thing. The engine takes them as a parameters struct. The Windows preview instead takes them as four loose floats, and it has one entry point per bit depth. Each extra layer repacks the same values, and it is not clear who clamps them. I want one value type that carries the dialog's settings from the dialog to the engine and the preview, and one preview path that takes the depth as an argument. Behaviour must stay the same, and the tests and tools must keep compiling and passing.

Today the engine's entry points, equaliseRows, equaliseImage and equaliseImageArea, each take a const EqualiseParameters pointer. equaliseRows documents that it clamps the parameters itself. The preview side works differently. renderPreviewBits8 and renderPreviewBits16 each take the struct. The Windows layer wraps them in renderPreview8 and renderPreview16, which take alpha, beta, gamma and delta as separate floats and rebuild the struct with braces. It also carries a RenderBits function-pointer typedef only to choose between the two. So the same four numbers get unpacked and repacked at the boundary, and there are two near-identical functions per layer that differ only in depth.

I will rename the struct to FilterValues, because it holds what the dialog shows rather than parameters of one function. Every boundary will take a FilterValues pointer. The two render functions become one renderPreviewBits that takes depth (16, else 8), and the two renderPreview wrappers become one renderPreview that takes the values and the depth. With that, the typedef and the anonymous-namespace wrapper go away. I considered keeping the per-depth functions and only changing their argument type. That would leave the duplicated dispatch in every caller, for example the ternary on image.depth in the portable preview helper used by the tests, so it is not worth keeping. The branch on depth belongs in one place.

Clamping needs an explicit owner. equaliseImage and equaliseImageArea still clamp the values themselves and take NaN as 0, so their contract does not change. equaliseRows will instead document that the caller clamps, through clampFilterValues. The clamp then happens once per run rather than once per band, and the preview can pass the dialog's values already clamped. I need to check every direct caller of equaliseRows so that none of them relies on it clamping. In this test file, runWhole calls it directly, but only with values already in range: alpha in 0 to 1, beta 0.25, gamma 0.6, delta 0 or 0.4. The NaN-and-out-of-range case in ImageFrames.ParametersClampedFramesChecked goes through equaliseImage, which still clamps, so it keeps testing the same thing.

The field order alpha, beta, gamma, delta has to stay exactly as it is. Every test, the benchmark, and the OpenCV comparison tool build the values with four-float brace initialisers. Reordering the fields would compile silently and change the meaning of every one of those initialisers. The struct also has to stay an aggregate so those initialisers keep working.

Beyond the engine headers and the preview code, the rename has to reach every user of the old name. That includes the image tests here (runWhole, runImage, and the literals in the banding, strided, tiled-area, outside-frame, full-range and clamping tests), the portablePreview helper's declaration and definition, the timing program, and the comparison tool. The header comments should also change to say "values" and to state who clamps.

The tests already pin down the behaviour that matters. Bands on threads must equal one run, strided views and extra channels must match, tiled areas must equal the whole image, out-of-frame areas must be refused, full-range mapping must hold, and NaN and out-of-range values must be clamped. All of these should pass unchanged after the rename, which is the point. On the preview side, the comparison between the shown frame and portablePreview checks both depths through the single entry point.